Losing or gaining the serial connection must reliably enable or disable the script list and the script-selection button, together with the other connection-dependent main-window controls. Loading a script group must stay available offline. Today this depends on looking widgets up by name, which silently does nothing if a name drifts.

Today `MainWindow::connectionChanged` loops over object names, "frm1_cbScript" and "frm1_cmdScriptA" among them, and enables whatever `findChild` returns. Two of those widgets live inside `ScriptBar`, so the main window reaches into its internals by string. If a name ever changes, the lookup returns null and the control simply stops reacting, with no error. I want `ScriptBar` to own this. It already keeps `m_groupButton` from its button loop, so I also remember the `Fn::ScriptAuswahl` button as `m_selectButton`. A new `setConnected` then enables `m_scripts` and that button. The main window keeps typed members for its own controls and calls the script bar instead of searching by name. Enabling is kept separate from `setRunning`, which toggles visibility and also rests the buttons and the slider.

`m_selectButton` stays null if the button list ever lacks `ScriptAuswahl`, so `setConnected` would crash. The list probably always includes it, but that needs a check. The group button is deliberately left alone. A test should bring the window up, switch the connection on and off, and check each of the five controls, plus that "frm1_cmdScriptL" stays enabled.